The preview's CamTextures folder only gets pictures for a fixed, hand-kept list of car texture names: each default carshape's cockpit texture and a single tread texture. The demo game's car models use other textures, and those get no picture, so they do not show up recognisably in the preview. The default call should write a picture for every texture the demo models actually use. Each car texture should also be shown in its team's colour when its name starts with a default carshape, so cars can be told apart at a glance.

Right now knownCarTextureNames builds its list by hand: "cp_" plus each lowercased Defaults::Carshapes entry plus ".tex", and then "michelin_tread_0_right_0.tex". The no-argument writeCamTextures is documented as using that list. Any texture the demo models name beyond it is missed. carTexturePicture picks its colour by running an FNV-style hash over the raw name and indexing Defaults::AC. That colour has nothing to do with the team, and it also depends on letter case, which does not fit the folder's case-insensitive matching.

I'll remove knownCarTextureNames from the source and the header. The no-argument overload should take its names from the demo models, which is why demo/demo_models.h gets included. The list then can't drift away from what the models really reference. I still need to look at that overload's body and its callers. For colour, I'll add a textureColour helper. It lowercases the name, and if the name starts with a lowercased carshape followed by "_", it returns Defaults::AC at that carshape's index. This relies on AC and Carshapes sharing the same index order. Otherwise it falls back to the hash, now over the lowercased name, so two names that differ only in case get the same colour. The "_" after the carshape stops a shorter carshape from matching the start of a longer word.

The test should call writeCamTextures(dir) with no names. It should assert that demo::demoTextureNames() is not empty and that chooseCamTexture finds a file for every one of those names. A check that a carshape-prefixed name gets its team's AC colour would also be worth adding.